Parameter changes from a host or the editor can arrive on any thread, but today they reach the compressor and the fade immediately, racing with audio processing. A non-number value also stays in the program and the signal for good. Changes should take effect safely at the start of the next audio block. Values read back should be exactly what was set, while the sound uses them limited to 0..1. MIDI learn bindings must still reach the shared assignments file without the plugin running a thread of its own, since a host may unload the library without closing the instance.

Right now setParameter stores the value in the current program and calls parameterManager->setNormalized. It then reads the plain value back and calls compressor.setRatio, setAttack and the others, or mixSmoother.setTarget, from whatever thread the host happens to use. That is a data race with processMono and processStereo. A lock is not an option on the audio thread. So I keep each value as given in an atomic that getParameter can answer from at once. I also derive the block setting from the value clamped to 0..1, converting attack and release to seconds, and store it in a second atomic array. Each parameter gets a bit in a changed mask, and the audio thread exchanges the mask to zero at the start of a block and applies only the marked settings. Repeated changes then coalesce into one. The mask is a uint32_t, so kNumParams has to stay at 32 or fewer. Non-finite values are rejected outright. Because the parameter manager no longer hears about every value, its stored value probably has to be brought up to date just before it formats a display text.

The assignments writer thread also goes away. Binds learned on the audio thread stay queued until a control thread writes them: the editor's idle, the learn toggle, and the host-facing layer's non-audio calls through a controlThreadCall override. Tests should cover learning while processing with periodic writes, check that an out-of-range value reads back unchanged, and check that NaN is ignored.